When root's shared memory block is one we trust but this user may not write, the log says that block "is not used" and that this process holds its own per-user block "instead". That is wrong: root's block is still believed, and this process only keeps its own writable block beside it. Someone reading the log would think root's data was being ignored. The message should say this process holds its own block beside root's, and should still give the remedy. Messages for blocks we do not trust should stay as they are. The test for this case should check the new wording.

In `CreateOwnBeside`, the `EOpenBlock::Opened` case always logs the fixed description, then ", so it is not used: this process holds … instead;", then `DescribeRemedy`. That path runs for two different reasons. One is a block we distrust. The other is root's block, which `DescribeSharedMemoryDistrust` treats as `ESharedMemoryTrust::Trusted` but which this user cannot write. For the second, "not used" is false. I'll branch on `Fixed.eTrust`. A trusted block gets ", so this process holds "<own name>" beside it; ". Anything else keeps the old text. Both branches still end with the remedy. I could reword the message for every case, but for a distrusted block "not used … instead" is exactly right, so only the trusted case changes.

The test `RootsBlockThatAUserMayNotWriteLeavesThemTheirOwn…` currently searches the log for "… belongs to <root> and this user may not write it, so it is not used". It should look for "… and this user may not write it, so this process holds "<posix name of hOwn>" beside it". It should still require the remedy text "root can remove /dev/shm<name>". It should also keep checking that `GetSharedMemoryPosixName(hOwn)` is the other user's per-user name. Putting the name from the handle into the expected string also confirms that the message names the block that was really opened.

While I'm in this fixture, the planting helper needs to move out. Today `Plant` does the work inline. It calls `shm_open` with `O_CREAT | O_EXCL` and mode 0600, writes the bytes, then runs `fchown` and `fchmod`. When a holder is wanted, it also takes an `F_OFD_SETLK` read lock. It keeps the raw descriptors in a `std::vector<int>`, and `TearDown` closes them by hand. This "plant a block as another user leaves it" logic is probably wanted by other tests too. So I'll move it into a support type that takes the posix name, owner, mode, bytes and hold flag, and reports whether planting succeeded. The fixture will keep these in a vector of `std::unique_ptr`, so clearing the vector releases them. That presumably means the type closes its descriptor, and with it the OFD lock, when it is destroyed; I need to check that.

For edge cases: the planted object has to live as long as its lock must be held, which is why the fixture owns it until teardown. `unique_ptr` keeps each object at a fixed address and stops copies. A copied descriptor would otherwise be closed twice. If `shm_open` fails because the name already exists, `Plant` must still return false so the test skips or fails cleanly. Teardown still unlinks the base name and every per-user name whether or not planting worked.

Other callers that match on the "is not used" text need a look, because they may depend on the old wording for trusted blocks. The tests for blocks that are not ours should still see the unchanged "not used … instead" message.